The text that the tool writes for the start of the import command, before the device list, is assembled by hand from the gateway bus constants in another file. The shared header next to it holds only the shell words. Both forms should come from one place, so that they cannot drift apart.

The header holds kSetConfigWords, which lists the words after the shell has split the command for dbus-send. The other file builds its own kPrefix by concatenating kGatewayBusAddress, kConfigManagerName, kConfigManagerPath, kConfigManagerInterface and kDeviceListKey. It puts in the same quoting, with the key in single quotes and the list opened by string:'[. If either form changes alone, the two copies stop matching. I am adding an inline function to this header that returns the prefix text. It builds the string when called, so kPrefix can simply take its value. A function also avoids a second namespace-scope string that has to be set up from other constants at start-up. The header already refers to these constants, so it probably already includes their definitions.

The other file then includes this header in place of gateway_bus.h. I still need to check that it uses nothing else that only came from that include. A test should pin down that the prefix text, closed with "]'" and handed to the shell, splits into exactly kSetConfigWords followed by the list word. That keeps the two descriptions tied together.